In Reading key order the arrow keys move through controls in reading order instead of across the grid, unlike Design order. Also, Left or Right can land on a control that shares the current column. Arrows should move across the grid in both orders.

Right now `KeyOrder::Reading` sends both Tab and the arrow keys through reading order, left to right in lines from top to bottom. So in a gridded window, Down can jump sideways to the next control in the line instead of to the one below. I want the arrows to go across the grid as the controls stand, with `besideInGrid`, in both Design and Reading. The two orders should then differ only in how Tab goes round. The key handling that branches on `KeyOrder` needs a look so both non-None orders reach the same arrow path. The enum comment also has to be reworded.

In `besideInGrid`, Left and Right take "the nearest column that way". A place that overlaps `from` side to side, such as a wider control above, can probably count as that nearest column, so the focus barely moves or stays in the same column. The rule should require the column to be clear of `from`'s own, with no horizontal overlap at all. When nothing is clear, the result stays -1. Tests should pin down three things. Arrow moves in Reading match those in Design. Left and Right skip a wide, overlapping neighbour. A control with no clear column that way gets -1.